Some files come out wrong when read from disc. A file whose data sits inside the entry's own record, or whose space is allocated but was never recorded, can't be described today, because every piece of file data is taken to be whole sectors starting at a sector boundary. Such files should read back correctly: embedded bytes taken from their place in the entry's sector, and unrecorded runs as zeros.

Today a TExtent is just an Lba and a byte count, and ReadEntryData batches each run as contiguous sectors read from that Lba. That model can't describe two real layouts. One is data embedded in the entry's record, which starts partway into a sector. The other is a run that is allocated but unrecorded and has no sectors behind it. I'm adding an Offset within the sector and a Zeros flag to the struct. Both default to values that keep existing runs meaning what they mean now, and they stay covered by the defaulted operator==. I'm not inventing a sentinel Lba for this.

The reader then has to flush its pending batch before handling such a run, so the output stays in file order. A zero run is fed to the sink as zero-filled chunks, each no bigger than one read. An embedded run rejects Offset plus Bytes past the sector size as BeyondDisc, reads one sector, and hands on only the slice. The parser that builds extents probably needs a look so it sets these fields. Tests should cover a zero run between normal runs, an embedded run with nonzero Offset, and an overflowing one.